The trusted loading helpers still leave gaps between the file that is judged and the code that actually runs. An absolute path without an extension passes the path check, but the loader then appends ".dll", so a different file gets loaded. Trusted COM creation judges the class's servers but not the proxy/stub code COM loads to marshal the requested interfaces between apartments. Finding the module behind an address walks the process's module list, which is slow under Wine. The goal is that every module that can load is judged first, and that the address lookup is fast, with documented return codes.

Today `TrustedLoadLibraryEx` refuses only a path that is not absolute, with ERROR_BAD_PATHNAME. That closes the current-folder case but not the extension case: the loader appends ".dll" to a file name that has no extension, so `VerifyModuleTrust` can judge one name while another file loads. `LoadSignedSiblingDll` builds its paths from the install folder or the fallback module's folder. It has the same exposure whenever the computed name lacks an extension. I want one rule for both, an exact module path: absolute, with a file name that carries an extension. Putting that rule in a shared header lets the loader, the sibling loader and the COM judgement read paths the same way. The header comments then point at that rule and name ERROR_BAD_PATHNAME as the sibling loader's refusal too.

On the COM side, `TrustedCoCreateInstance` with `checkModule` calls `ComServerJudgement::JudgeRegistration` and then asks COM for the factory. That is not enough. If the class object lives in another apartment, COM loads the proxy/stub for each interface it hands back: the two factory interfaces and `iid`. None of that code is judged. So before `GetTrustedFactory` I judge the proxy/stub of each of those three interfaces, and any refusal returns E_ACCESSDENIED before anything loads. The proxy/stub judgement goes through `CoGetPSClsid` and reuses the TreatAs chain walk. Files directly in the System folder pass, since the platform's proxies and the type-library marshaler live there. REGDB_E_IIDNOTREG means COM cannot marshal the interface at all, so there is nothing to judge. Any other failure is refused.

The overload that hands the judgement back to the caller needs its contract restated. A caller that falls back on plain creation should judge the IClassFactory proxy/stub as well as the object it receives, not only call `JudgeObject`.

`GetModulePathFromAddress` currently opens its own process, enumerates up to 4096 modules and compares address ranges. That costs tens of milliseconds per call under Wine, and `JudgeObject` calls it on every creation. The loader can answer directly. I will probably take a module reference from the address so the module stays loaded while its file name is read. The return codes narrow to 0, 87, or 5, where 5 covers both no module and a name that does not fit. The old 8 and the pass-through of the process-query error go away, and the header comment has to say so. The rule that a name filling the buffer is treated as cut must stay. This also drops the psapi dependency.

Tests should pin down the following:
- `TrustedLoadLibraryEx` gives ERROR_BAD_PATHNAME for both a relative path and an absolute path without an extension, and loads nothing in either case.
- `LoadSignedSiblingDll` refuses a non-exact path without calling WinVerifyTrust.
- `TrustedCoCreateInstance` returns E_ACCESSDENIED when a factory interface's or `iid`'s proxy/stub is refused, and succeeds for an interface with no registered proxy/stub.
- `GetModulePathFromAddress` returns 87 for a null argument, 5 for an address in no module, and the right file for an address inside a known DLL.